Extracting a large AES-encrypted zip entry currently has two code paths: the usual one, and a second one in which a helper thread authenticates the body while the worker decrypts and inflates it. Small entries also get special handling on the calling thread. Both add complexity to the entry worker. I want every encrypted entry to go through a single extraction path. Tiny entries should be handled by the reader without needing hooks in the worker. The archive's behaviour must stay correct throughout.

Right now `TZipReadThread` offers two extra routes. `RunInline` calls `Execute` on the calling thread and sends any exception to `HandleException`. `SetAuthenticator` stores a second `TEncryption` in `FAuthenticator`. `ExtractEncrypted` switches to `ExtractEncryptedOverlapped` when all of these hold: an authenticator is set, the target is committed later (a non-empty `DestName` or a `TZipCompareThread`), `Info.CSize` exceeds `InMemoryBodyLimit`, and the archive is a `TFileStream`. That path depends on its own counter-mode stream, a positional reader and a `std::thread`. On the `TZip` side it also needs `AuthenticatorFor` and a second set of decryptors.

The zip reader is changing. It now reads a small entry's header and data with one call and works on them in memory, and it can lend one inflater to its workers. Given that, I'll drop the inline hook and the overlapped path. All encrypted entries then go through `OpenEncryptedBody` and `ExtractPlain`. In the thread's source I can also remove the `<thread>` and `Inflater.h` includes, and `InitEncryption` no longer has to reset authenticator slots.

Still to do: remove the callers of `RunInline` and `SetAuthenticator` in the reader. I also need to check whether `TZip` still declares `FAuthEncryption`. Tests should confirm three things for large AES entries, both extracted to a file and compared. A good entry still extracts. A bad authentication code still fails without leaving a committed target. A wrong password still reports an error.